The Qt main-window test driver is flaky on loaded machines. After a modal dialog closes, the next key a test presses or types sometimes lands in the closed dialog's widget instead of the list window, because the window is not yet active again. The modal dialog watchdog can also end a dialog that is merely slow to appear. Keys should reliably reach the main window once it is active, with a generous wait. The watchdog should only stop a test that is really wrong from hanging, never cut short a slow but correct dialog.

Today the driver calls activateWindow and waits with qWaitForWindowActive in two places: in the constructor after show, and in Focus before setting focus on a control. The key paths, the two Press overloads and Type, go through Target, which just takes QApplication::focusWidget or falls back to the dialog. The waits use qWaitForWindowActive's default timeout. OnNextDialog builds a ModalPoller with no argument, so it uses whatever default watchdog the poller has.

The flakiness comes from ordering. When a modal dialog closes, the platform's activation event for the main window can arrive after the test has already sent its next key. Until that event is handled, focusWidget can still point at the closed dialog's widget, so keyClick or keyClicks delivers the key there. Focus covers this only when a test explicitly focuses a control first. A plain Press or Type right after a dialog has no such guard. On a busy machine the default wait time in qWaitForWindowActive may also be too short, and a short watchdog can tear down a dialog that is simply slow to show.

I'll move the activate-and-wait logic into one helper, Activate. It returns at once if m_dlg.isActiveWindow(), and otherwise activates and waits with an explicit long bound, kActivationMs. It gives a message when the wait fails. The constructor and Focus use it. The key target helper, renamed KeyTarget so its purpose is clear, calls Activate before reading the focus widget. Every key then waits for activation, and I don't have to hope each test calls Focus first. The early return keeps the common case cheap. Calling activateWindow repeatedly while already active would be needless churn.

One edge case: some tests may send keys after the window is closed, for example after CloseBox. Waiting for activation on a hidden window would just burn the whole bound and report a failure. So KeyTarget activates only when m_dlg.isVisible(). Otherwise it falls through to the existing focus-widget-or-dialog logic. For the watchdog, I'll pass kWatchdogMs to ModalPoller and set it well above the activation bound. That assumes ModalPoller has a constructor taking a millisecond timeout, which needs a check, and it may need adding. A comment should say the watchdog exists only to stop a wrong test from hanging.

The existing scenarios that open a dialog, close it, and then type or press keys are the ones to pin down. They should pass consistently under load, for instance under stress or with parallel test runs. A test that sends keys after the window closes should not stall for the activation bound.